Checking for software updates from the tray menu leaves the user guessing. The progress window does not say which piece is downloading. The "install now?" question does not say what was downloaded. Questions do not agree on which side the affirmative button sits, and the no-network question puts Continue on the left. A server error apparently ends the check with no message. Every menu-triggered check should end on exactly one translated window: up to date, the server's error with its code, or the no-network question. Progress and the install question should name each piece and its version.

Today the tray test drives "Check for Software Updates" through a full launch. It checks only that the install question's headline is the generic WREN_SoftwareDownloaded text. Nothing covers the other endings of a menu-triggered check. In the window code the no-network question passes WREN_Continue as the left button and WREN_Cancel as the right, yet the helper treats the right button as the default and as "true". So the affirmative answer sits on the left there, while the install question has Upgrade Now on the right. There is also no screen for a server error. A failing inform request probably just stops the check without telling the user.

The progress window and the install question work from plain file names, so they cannot say "Server plugin 1.4.0, 1 of 1". I want the update screens interface to carry update pieces with type, version and plugin flag. It needs a call that names the piece as its download starts and a server-error screen that takes the code. A single helper should turn a piece into a translated name, so the progress headline and the install question word it the same way. The headline needs formatted text with arguments, not a bare key. The question helper should take the same formatted text, so the error code can go into WREN_ServerError. The recording screens in the update-check test and the firmware window table have to follow the new interface and orders.

For the tray test I don't want to repeat the full-launch scenario for every outcome. Launch also starts plugin and Kite checks and resident timers, and those could put up their own windows and muddy the count. So startTray gets a flag that builds the menu without launching the runtime, and the new test triggers the menu action directly. I also set an initial Wren version in the Info.plist beside the plugin and Kite ones. That is probably so the fixture decides whether Wren itself is current. The up-to-date row then sets wren, kite, MAC VDM and MAC VSM all to 0.0.1 on the simulator.

The table-driven test has three rows. In the first everything matches and the window is upToDate with a single OK. In the second the simulator faults ZUV_DownloadApplicationInform.do with status 500 on every request; the window is serverError, its text contains "(error 500)", and it has a single OK. In the third the simulator is stopped, so the route exists but nothing answers; that gives the noNetwork question with Cancel on the left and Continue on the right. Clicking Cancel must end the check. Each row waits until the check is no longer running and the menu entry is enabled again, so a check that hangs or leaves the entry greyed out fails.

Only modal windows are inspected, since the progress window is not modal. For each I read the message label's accessible name as the key and its text for leftover "WREN_" strings. I collect the visible buttons sorted by x to pin the left-to-right order. I expect exactly one window per row.

Nothing should be launched or terminated, and the temporary download folder must be empty afterwards, so a failed check leaves no half-fetched zips. The existing later-then-now test gains two checks. The progress headline must name the server plugin 1.4.0 as piece 1 of 1. The install question must name what was downloaded, with Later to the left of Upgrade Now.